When the timeline strip is shown, every search keystroke walks the filtered rows twice. The pipeline evaluation passes over the entries once, then the window passes over the same scattered entries again to build the timeline buckets. The timeline should be gathered in the same single pass, so typing stays fast on large logs.

Right now `evaluate` makes one pass that decides which entries are listed and collects the process and subsystem options. Then `WindowModel::evaluate` calls `Timeline::buckets(m_filtered)`. That walks the resulting rows a second time, and since rows point all over the heap, the second walk is cache-hostile. Timeline's `bucketsOf` already copies the entries into a compact point list before bucketing. So I can lift that accumulation into an incremental collector, feed it from the `take` lambda whenever an entry passes both the process and subsystem checks, and return its buckets in the `Evaluation`.

Adding only in `take`, exactly where the entry becomes listed, keeps the timeline tied to `filtered`. That holds for both the presorted and the sorted-pointer path. Reordering the rows afterwards doesn't matter to buckets. Reserving `entries.size()` may over-allocate, but it avoids regrowth. Non-finite dates must still be skipped. A test should check that the buckets from `evaluate` equal `Timeline::buckets` of the filtered rows.